When a request's head is malformed or over a limit, the session still looks up its route and access class before refusing it. Route lookup should only run on heads that pass the basic checks, and the gate should still reliably see the peer and the route's access class.

Right now, as the session parses the head, it sets request_.peer, calls server_.find(request_) into route_ and derives request_.access immediately after copying the header fields. Only then does it refuse requests with too many fields, a target that is empty or does not start with '/', or a content length above limits_.body_bytes. So find runs on targets that are not even paths. It probably assumes a leading '/', and route_ is left set for a request that is about to be refused.

I'll move those three assignments to just after the length check and before server_.gate is called. That way the gate still receives the peer and the access class, and I'll document that in the Gate comment. It is better than hardening find against bad targets, since refused requests never need a route at all. Tests should check that refusals for a bad target or an oversized length still happen, and that the gate sees the correct peer and access.